In the "Elenchi puntati e numerati" dialog, pressing OK silently drops whatever is still typed in the entry field. That includes text the user just took back from the list with a double click or the keyboard. Users reasonably expect that text to end up in the list, because they typed it for the list. Escape has the opposite problem: it cancels straight away and throws out every entry added so far without warning. OK should add a pending entry at the end of the list. Escape should cancel immediately only when nothing would be lost. Otherwise it should ask the user to confirm, so that "No" keeps the dialog and its entries and "Sì" cancels.

Today ElenchiFrm takes AppState and a parent widget and nothing else. The command for "Image2(25)" reaches it through a separate makeList helper that calls RunSelectionDialog without a Platform. Because the dialog has no Platform, it cannot show a message box, and so Escape simply rejects. In confirm, the dialog builds the list only from the items in ElencoLst and ignores the VoceTxt field. The existing test makes this explicit: it types "non inserita", presses OK, and expects only "50% di sconto", "tre" and "uno" in the output. KeyboardTakesAnEntryBack expects a list holding just "b" after "a" has been taken back into the field and OK pressed.

The root cause is that the dialog treats the field as scratch space. A user who types a final entry and clicks OK, or who pulls an entry back to fix it, loses that text. There is also no guard on Escape. Other form dialogs are being changed in the same direction: list options still in the fields get added on OK, and Escape asks before options are lost. I want ElenchiFrm to behave the same way.

The plan has three parts. I will give ElenchiFrm a Platform& in its constructor and drop makeList so the command goes through runWithPlatform<ElenchiFrm>, like TabeFrm and FrameFrm. I will add an entries() helper that returns the list items plus the trimmed-or-not field text when it is non-empty, and have confirm use it. Escape will then ask "Abbandonare le voci inserite?" with title "Attenzione" and YesNo buttons whenever entries() differs from what the dialog opened on. To support that, I will keep opened_, set by setEntries. Comparing against opened_ rather than just checking for emptiness matters when the user edits an existing list. A dialog opened on entries and left unchanged should not nag on Escape. I could make the check "list non-empty or field non-empty", which is what the tests probe, but that would ask even when nothing was changed.

There are edge cases to watch. A field holding only spaces probably should not count as an entry, and I need to check how addEntry treats blank text so the two stay consistent. "No" has to leave both the list and the field text exactly as they were. After "No" the dialog stays visible, and the next Escape asks again. The answer order No then Yes therefore yields two message boxes. The emptiness case must produce zero message boxes and close at once.

The header comment also needs updating to say that an entry still in the field on OK is added. Any other call sites that construct ElenchiFrm, such as tag editing of an existing list, need a look so they pass a Platform.

The tests should pin the new behaviour down. In the main test, "ultima" left in the field appears as the last LI. In the keyboard take-back test, "a" now follows "b" in the OL. A new table-driven test covers three cases: nothing, one entry added with Enter, and text only typed in the field. For each case it checks visibility after the first Escape, the list count and field text preserved, the number of message boxes (2 or 0) with their title, text and buttons, and that the document is untouched.